The test that checks a preview file which cannot be written fakes the failure through a test-only hook in the platform layer. That hook pretends the write failed instead of making the disk refuse it. The test should hit a real write failure so that it checks what users actually see. That means the real error text, no browser launched whether or not DDE is used, and nothing left over that affects later tests.

Today the test calls platform::failWritesTo on the scratch preview path. It then calls SaveToFile once, up front, only to capture LEdit()->LastError(), and builds the expected "Cannot create file %1. %2" message from that captured error. So the message the test expects comes from the same fake it sets up, and it never proves the real OS error reaches the dialog. The other suites are moving to platform::testing::runInChild combined with a genuine fault, so the hook will probably go away. This test has to follow, or it stops compiling.

I'll wrap the DDE and non-DDE loop in runInChild and call limitFileSize(1) inside it. Any write longer than one byte then fails with the real "File too large". That lets me write the expected message as a literal instead of asking the editor for it. Because the limit lives only in the child, the parent needs no cleanup call like the old failWritesTo(QString()). The checks that depend on the fault stay inside the child: the script finishes for both DDE settings and launches stays empty. The FakeBrowser check that nothing was heard stays outside, in the parent, which is probably where the fake browser's record lives. I drop the ASSERT_FALSE pre-save, since it only existed to fetch the error text. I still need to check that the preview really writes more than one byte, or the limit would not trip.